A remote client that sends "Read Config" while the device is answering with garbled payloads (right CRC, wrong content) gets "OK". It should get "ERROR COM" instead. Values built from those answers must not pass as the device's configuration, and the client has to know the read failed.

Today the parameter commands probably decode short or malformed answers with the missing digits taken as zero. A garbled answer with a valid CRC therefore comes back as a value and not as a failure. Read Config walks the parameters, sees no failed read, and the remote session replies "OK" over made-up numbers. The fix belongs in the decoding layer: an answer whose payload does not fit its fields has to count as a failed read, the same as a missing answer. The other route would be to check plausibility inside Read Config, but then every other caller of those commands would still get invented values.

The remote session test needs to show three things. A clean Read Config returns "OK". With the rig's device told to mangle its answers (the test uses mangleAnswers(100, 3)), Read Config returns "ERROR COM". After the faults are cleared and the link reconnects, it returns "OK" again. That last step shows the failure does not stick. The command-level tests that relied on zero-filled short answers have to change to match.